The SFTP upload tests set up the FTP thread the same way in two places: the upload helper and the test where a broken session is retried from the server's size. Each loads the server settings, sets the local file and upload name, and hooks the status callback. Having the setup twice means a new test, or a change to how status lines are collected, must be copied by hand, and the two copies can drift apart. I want one shared setup that every test uses, with no change to what the tests check.

Right now `upload` calls `LoadServerSettings` inside an `EXPECT_TRUE`. It then sets `SetFullFileName(FLocal)` and `SetUploadFilename(kName)`, and installs an `OnStatus` lambda that appends to `FStatus` under `FLock`. `BrokenSessionIsRetriedFromTheServersSize` repeats the same four steps, but with `ASSERT_TRUE`, because it starts the thread itself and drops sessions partway through. The only real difference between the two copies is the assertion strength. So I want one fixture helper that does the setup and returns whether the settings loaded, and each caller wraps that result in the assertion it needs.

I'll name the helper `prepare(t, error)`. It records the result of `LoadServerSettings`, still sets the file names and the status hook, and returns the saved result. I considered returning early when loading fails. I decided against it: `upload` only uses `EXPECT_TRUE`, so it goes on to start the thread even when loading fails. The thread should be configured the same way it is today, so the status lines still get collected and the test can still observe the refusal. The error text is passed out by reference so both call sites can keep streaming it into the failure message. `OnBeginWork` stays only in `upload`, because the broken-session test doesn't need it.

No behaviour under test should change. The check is that every existing SFTP upload test still passes as before, and that `FStatus` is still filled in during both the helper-driven uploads and the manually started broken-session run.